When a linear axis has room for only one label (for example a short band zoomed to an awkward range), the tick step can come out wider than the whole range. The scale then shows no major tick or label at all. Such an axis should still show at least one labelled value.

In TkPlotAxis::AddLinearTicks the ladder picks an increment and count. With MaxCount allowing a single label, the chosen step can exceed FSpan. If no multiple of that step falls inside [min, min+span], nothing is drawn. Ranges like 29.4118 with a span of 211.765 probably hit this because no ladder step divides them neatly. I'll clamp it: when the step is not a calendar step (FCalendar is TkCalendarStep::None) and increment > FSpan, use FSpan itself with count 1. A step equal to the span always lands on some value in the range. I leave calendar steps alone, since their increments carry date meaning. Rewriting the ladder to add finer rungs would touch every axis. The later "count < 2 && n > 1" halving still applies after the clamp.

The test sets a 50×45 draw rect, which leaves room for about one label. It tries several minima against 211.765, including a negative one. It should require non-empty majors, GetMajorIncrement() ≤ GetSpan(), and every major tick to have a label.